The parameterized link-list editor test, which refuses a name no list file can hold and checks that the rest saves and comes back, ticks "繰り返し" and "ｵｰﾄｽﾀｰﾄ" only after the refusal message has been checked. By then the editor has been left for the file list and the message, and the auto-start confirmation ("ＫＶＺリンクオートスタートあり") may not appear the way the test expects. The test should tick both boxes while the editor is freshly shown and still focused, so the step is reliable in every way the test is parameterized.

Today the test opens the editor with OpenLinkEditorByItsTitle, activates it with xdo windowactivate --sync, walks the file list to the folder through d.Steps(editor), runs the parameterized way GetParam().second against good and refused names, and checks that the message names the refused file followed by "（". Only after all that does it click the two checkboxes at Px(8100)+30 with Px(3600)+8 and Px(3960)+8, then wait on d.Answer for "ＫＶＺリンクオートスタートあり". The old comment already says the tick says when it will act. My reading is that the auto-start prompt probably only comes up when the editor has just been shown and not left since. After the file list and the refusal message have both taken focus, that condition may no longer hold, so the answer step becomes fragile.

The fix is to move the two clicks and the d.Answer call to just after windowactivate --sync, before steps are built and before the walk. The comment should record why that placement matters. The alternative would be to re-activate the editor before clicking at the old spot. That still leaves the editor "left since", so I would rather act in the state the comment describes than try to restore it.

Nothing after the move should depend on the ticks coming later. The save click at "保存" and the later reload still run after the refusal check, so the saved file should carry the ticked flags the same way. The steps are probably still valid after a modal answer, since they are obtained afterwards. The test should pin down that the auto-start answer is given every time and that the refusal text and round trip hold for every parameter.